A keep root can sit inside a user's home folder, and the service has to be able to use such roots. Today the store folder is checked only at the start itself, including when the start is a link. Nothing stops a user from moving a folder on the way aside and putting a link there, so kept documents go somewhere the administrator never chose.

The start should be reached from / the same way as every other folder the service writes into. When a step is refused, the message should name the exact path and how to mend it, and nothing should be written anywhere.

Right now the store folder is tested for the case where the start is a link that leads to a trusted folder. As far as that test shows, only the start and the place it leads to are judged. The folders above the start are not, and neither are any links between / and the start. A root such as home/x/Archive inside a user's home passes as long as Archive itself looks right. The user can still rename home/x and put a link in its place that points anywhere.

The fix I want in KvStoreFolder::Open is a walk from / to the start, with three rules. A plain folder on the way may belong to a user, because administrators do put roots in home folders and those must keep working while the user leaves the path alone. A link is followed only when both the link and the folder holding it belong to the installation. The folder finally reached must be one the service trusts, whether a link led there or not. I considered refusing every user-owned folder on the way. That is simpler, but it would break the plain home-folder root, which the first case must keep opening. The wording of refusals should follow the existing trusted-files text, probably from KvTrustedFiles. The mailer's messages use the same phrase about the account nobody being neither root nor the service's account nor in its group.

Each kind of refusal is its own case, and each needs the right mend in its message. If the user owns the link, the message names the link and says chown -h root on it. If root owns the link but it sits in the user's home, the link's own owner is fine, so the fault is the folder holding it, and the message says chown root on home. If the root folder itself belongs to nobody, the mend is chown root. If the root has mode 0777, the mend is chmod o-w. Mode 01777, as /tmp has, is different: removing o-w from a shared sticky folder is no answer, so the message asks for a folder of the installation's own in its place. When the start is a link to such a folder, the message names the start, says it is a symbolic link, and names the folder it leads to.

The test can only run as root, because only root can give a folder to another account, so it skips otherwise. It uses uid and gid 65534 for nobody. It needs lchown so that a link's own owner changes and not its target's, and it skips chmod on links. In every case home and home/x are given to nobody with mode 0755, so the first case shows that user-owned plain folders on the way are accepted.

For each refusal the test checks several things. The error is KvStoreFolderRefused, NamesLevel() is true, and Level() equals the start. The text matches exactly after Dir's root is put in for {0} and the long owner phrase for OWNER. No "a" exists under Elsewhere/Archive, home/x/Archive or home/x.old/Archive, so nothing was created through the link or at the moved-aside folder. The accepted case must actually create start/a.

Outside this file, the walk itself has to be written in KvStoreFolder. Callers such as the keep step and the kept-files host then need a look, so the job fails with the named link and the mailer refuses Keep/ links into another account's folder at start.